The simulated instrument cannot yet fake some conditions that client-side tests need. A test cannot make the SCPI port go away for a while and then come back, the way a real network outage would. It also cannot fill a disk with files that have odd or refused names, or with any number of files with long names. And it cannot put raw, malformed text into a disk's file list. Without these, the client's reconnect logic and its file-list and download parsing cannot be tested against the awkward cases. The simulator should offer test hooks for all three.

Today the SIMulation command family can set delays, drop a single connection with SIMulation:DROP, silence the instrument, toggle input lines, size the backlog and set a disk's free space with SIMulation:DISK:FREE. There is nothing for an outage that lasts for a stretch of time. There is also no way to put arbitrary files on a disk. The only files are the sample recordings made at construction. So tests of file listing, of paging through long lists and of downloads are limited to whatever those samples happen to look like.

For the outage I follow the same pattern as DROP. The command handler only records intent in the model, using networkDownUntilNs and networkDownRequested. InstrumentCore::execute then hands a millisecond count back in the MessageResult, and the network layer does the actual closing and refusing. Letting the command handler touch sockets would be wrong, because the handler has no access to them. The argument is in seconds as a real number between 0 and 3600, turned into nanoseconds with llround. The query form reports the time left and clamps at zero with std::max, so it never shows a negative value once the outage is over. The flag and the deadline have to live in InstrumentModel, next to dropRequested.

For files I add SIM:DISK:FILE <loc>,<name>,<bytes>. It calls StorageDisk::place directly, skipping the name checks that ordinary file commands would apply, so a name the instrument refuses can still land on the disk. The content comes from fileBytes, which writes numbered lines and then truncates to the exact size. A test can therefore rebuild the expected bytes and compare a download byte for byte. A size of 0 yields an empty string. Size is capped at 100000000. If place fails, the command reports -250 "disk full", so the existing free-space hook still works together with this one.

SIM:DISK:FILL <loc>,<count>[,<name length>] makes many files in one command instead of thousands of separate messages. Names run F000001.csv onward, zero-padded to six digits, and are padded with 'x' before the extension up to the length asked for. The length is limited to between 11 and 200, and 11 is the natural width of a six-digit name. When the count passes six digits, the number simply grows longer; the padding computation guards against going negative, so the name just exceeds the requested length. Each file is i % 97 bytes, so sizes vary and some files are empty. The loop stops at the first failed place and reports disk full, leaving the files made so far on the disk.

SIM:DISK:LIST:ADD appends raw text, plus a newline, to a disk's list output through StorageDisk::addListText. That method still needs a look in the disk class, to confirm it exists or to add it, and to check that the list command emits the text. Location is 0 or 1 throughout, mapped by model.disk.

Tests should check several things. NET:DOWN should give a nonzero networkDownMs once and then clear. Its query should count down to zero. DISK:FILE should round-trip its content exactly, including an empty file and a refused name. FILL should produce the expected names and lengths, and should report -250 when the disk runs out of space. LIST:ADD text should appear verbatim in the list reply.